When pages of a Zip task are written back into the working folder, each write currently leaves another emptied copy of the replaced page behind. A large task therefore fills the working folder with one empty file per page until the folder is removed at completion. Consecutive write-backs by the same parse thread should reuse a single emptied file instead of leaving a new one every time. A file that has disappeared, is no longer empty, or is also reachable under another name must not be reused, so that no other file's contents are changed.

Today ReplaceFileInWorkFolder calls ReplaceFile with TReplaced::KeepEmpty. ReplaceFile always opens a fresh temp name, built from the path, ".tmp", the pid and a counter, and writes the data there. After the rename it truncates whatever file is left at the temp name, and only if truncation fails does it unlink it. So every page written in a Zip task leaves one zero-length file behind. The rename moves the old page to the temp name, which is why the emptied copy is the previous version of the page. These files are only removed when the working folder is removed.

The leftover is already an open-able, empty regular file, so the next write can use it instead of creating a new temp file. I'll have ReplaceFileInWorkFolder take an optional string that holds the spare's path. ReplaceFile tries that file first and, after a successful truncate, puts the temp name it used back into the string. Because the old page moves to the temp name, the spare ends up at the same name whenever it is reused. Opening must refuse anything that is no longer usable. I'll open it with O_NOFOLLOW and check with fstat that it is a regular file with one link and zero size, because a hard link elsewhere would get the page text written into it. If the check fails, the string is cleared and a normal temp name is created. The spare may lie in a different directory from the target. That probably matters only if it sits on another filesystem, and the test keeps everything under one temp folder.

The parse thread has to keep the spare between pages. I'll group it with the resolved-link cache in a per-thread state struct and clear both when the run changes, because a new run may use another working folder.

The test should write three files, two of them in a subfolder, and check that the spare name stays the same, that it ends up empty, and that only one extra file remains at the top level. It should then hard-link the spare and confirm that the linked file stays empty and a new name is chosen. Finally it should delete the spare and confirm that a new regular file serves.